The same small helpers are written out again in several test and fuzz sources. One is the fuzz invariant check that prints to stderr and aborts. Another is the never-ending zero stream used by two tests. These copies can drift apart. Each helper should live in one shared place that every user pulls in, with behaviour unchanged.

This fuzz target for the one-line reader defines its own `verifier` in an anonymous namespace. When the condition is false it prints "invariant broken: …" to stderr and calls `std::abort`, so libFuzzer keeps the input. Other fuzz targets probably carry the same copy, which is why it belongs in a shared fuzz support header under `kiv_fuzz`. Here I include `FuzzSupport.h` and bring the function in with `using kiv_fuzz::verifier`. That leaves every existing call site untouched and lets `<cstdio>` and `<cstdlib>` go from this file. I still need to check that the shared version prints and aborts exactly as this one does, and to update the other targets.

The same duplication sits in two tests, the scenario reader test and the LigneBornee test. Each declares a local `Zeros` streambuf that always yields '\0' and counts `uflow` calls in `lus`. It moves next to the failing-device buffer in the `kiv_test` header as `TamponZeros`, and that header gains `<cstddef>` for `std::size_t`. The tests should still show that an endless line is refused at the bound and that `lus` shows no reading past it.